When a Call passes a different number of arguments than the Sub or Function declares, the Japanese error catalogue has no specific message for it. The only nearby entry covers mismatched argument types. Users need a clear message that the argument count is wrong, plus a hint telling them to match the declaration.

The Catalogue array maps error numbers to Japanese text. Each entry also carries a boolean and an optional hint string. The 53000 block handles routine headers, CALL, EXIT, MOUSE and SEEK, and its last entry is 53131, "Call と Sub 引数の型があいません。", which is about type mismatch only. I'm adding 53132 right after it for a count mismatch. Its text names both Sub and Function, because the count check probably applies to function calls as well. I'm giving it a hint, following the Public entry that already has one: make the call's arguments the same count as the declaration. I set the flag to true like the 53000 entry. Judging by that entry's leading-space text, the flag probably means the message gets something prepended, maybe the routine name. I need to confirm that the code raising 53132 supplies whatever the flag expects.

I'm also widening the block comment's range to 53132 and adding "argument counts", so the index stays accurate. The compiler side still needs to raise 53132 in the right place, which I need to check. A test should look up 53132 and pin the exact message and hint. It should also confirm that 53131 and the 54000 block are unchanged. If the catalogue is searched by binary search, it must stay sorted, and 53132 sits correctly between 53131 and the 54031 block.